Every kernel launch in the emulated driver does more bookkeeping than it needs to. The function handle is looked up more than once per launch, and the per-name launch counter is found by a string-keyed lookup every time. Launch-heavy tests, especially ones that use stubbed programs, pay for this on every call. I want launches to cost less. Launch counts must stay exactly right: counted by kernel name for direct launches and graph replays, not counted while a launch is only being captured, and counted afresh after `reset_counters`.

Today `launch_kernel` checks that the function exists with `contains`, then issues a `LaunchOp` carrying the raw handle along with the config and args. When that op runs, `run_launch` looks the function up again with `find` in an ordered `std::map`. For a stub kernel, where `entry == nullptr`, and again after a real kernel runs, it bumps `counters.launches[kernel.name]`, which is one more string-keyed lookup. So a single direct launch pays for two handle lookups and one string lookup on top of any real work.

I plan to split `run_launch` so it can take an already-found `Function` plus a config and args. A non-capturing stream can then use the iterator it already has. A capturing stream still has to record a `LaunchOp`, because graph replays go through the handle-based overload. The function table becomes an `unordered_map`. For the counter, I'll keep a `std::size_t*` into `counters.launches` on the `HostKernel` itself. The catch is `reset_counters`: it assigns `counters = {}`, which throws away the map the cached pointer refers to. I could walk every kernel on reset and clear its cache. A generation number on `EmulationState` is simpler and cheaper. Reset bumps it, and `launch_count` looks the entry up again whenever the kernel's stored generation doesn't match. The generation starts at 1 and the kernel's at 0, so the first launch always does a lookup. The caching also relies on references to map elements staying valid while other names are inserted, which I should confirm for the counters' map type.

Locking is unchanged, since everything runs under `state_->mutex`, and `counters()` still returns a copy.

The test should use a stub-programs fixture. It should check per-name counts (a twice, b once), then that reset leaves `launches` empty and counting starts again at 1. Next, a capture should not count the captured launch, and the instantiated graph's replays should count. Finally, a reset in between replays should leave exactly one count for b and none for a. That last part would catch a stale cached pointer.